Formatting a result to three decimals always goes through the general digit generation, even though almost every result is an ordinary number that could be written straight from its count of thousandths. This is needless work on a hot path. I want a quicker route for those common values, and its text must match the current output exactly: same rounding, same carries, same sign handling and same separator.

Today `FormatResultTo` decomposes the value and always runs `DigitsOf` with `kFormDigits` and `kShownDecimals` to get the three-decimal form D. It writes D in the general form when that form is finite, its exponent is at most `kShownExactlyBelow`, and the separator is not a digit. Anything else goes to the later fallbacks. For a typical result, D is just an integer number of thousandths, and writing that integer with a separator three places from the right gives the same text. I plan a helper that turns the decomposed bits into that rounded count, plus a writer for it. I'll test `!IsDigit(separator)` first and move the `DigitsOf` call below the new branch, so the full digit form is only built when the quick route declines.

The hard part is the rounding. The third decimal is decided on the 18-digit form, so the result is rounded twice. 9.9999999999999995 must show as "10" because the 18-digit form carries first, and how far below the thousandths that form ends depends on how many integer digits the value has. The helper has to reproduce this and refuse what it can't handle. The table edges around 2^-12, 2^40 and 10^12 are probably where it gives up. The writer also needs the digit-pair table, which probably has to move out of the text writer into a shared place. Tests should pin these edges, carries of nines, 999999999999.9995 against 999999999999.9994, and values a few ulps around half a thousandth for every count of integer digits, checked against the library.